The on-screen key panel keeps typing into its field after that field has gone out of sight. A message box, a modal dialog, another of the main window's panels, the tool search or an external viewer can open over the field, or the field can be hidden, and the keys stay open and still change a field the operator cannot see. The keys should close whenever something covers their field, unless it is the field's own box. A key that still arrives, or one pressed while the field is scrolled or slid out of sight, should change nothing.

Today the context closes its keys through showKeyboard and through leaveIfServing, which fieldDone and closeWith call when the target's container finishes or its panel closes. Nothing reacts to something opening over the field. The eventFilter looks only at mouse releases, and targetWidget stays set even after the panel has closed, so a late key still reaches it. I want a sibling rule for openings. A static boxOpens(box) and a member leaveFor(box) close the keys unless their field lies inside box, and a null box means "always close". A private leave() closes the panel at once and clears targetWidget, so leaveIfServing should go through it too. A private typingTarget() returns the field only while it is visible, enabled, at least partly inside every parent panel, and not blocked by another active modal window. Key delivery would use that instead of targetWidget, so a field slid to zero size keeps the keys open but receives nothing.

I'd rather hook the places that open things than depend on QApplication focus changes, because panels slide in through animation and viewers are separate processes. The eventFilter can catch any modal Show and the target's Hide. The callers also change: the message box interceptor calls boxOpens(nullptr), the tool search passes itself, openInViewer passes nullptr, and the animator's open signal calls leaveFor. Including QWidget instead of forward-declaring it probably serves the inline target(). A test should check that the field's own panel opening leaves the keys typing, while another panel or hiding the field closes them. The shrink case should keep them open, and in all three cases later keys must leave the text unchanged.